Some argument kinds can only decide whether a required object is acceptable once the arguments after it have been read. The generic declaration machinery checks each argument in isolation, left to right, so such rules are lost or must stay in hand-written wrappers. The declarative path should support these late checks, so that more wrappers can use it without changing which error each call reports.

Today convert_call folds K::get over every parameter in order and stops at the first failure. Each kind sees only its own Python object. Once all conversions succeed, it calls C::call with the passed values. A kind that must refuse a required object only after the following arguments are converted has nowhere to put that rule. Hand-written functions could order the checks themselves. A declarative one cannot. I am moving more wrappers to Declare, DeclareOverloads and Fn, so I need this gap closed.

My plan is an optional static verify(const value&, const ArgId&) on a kind, found by a void_t trait. A second fold runs it left to right with the same ArgId the conversion used, but only after every get has succeeded. Kinds without verify default to true. That keeps every existing kind unchanged and needs no virtual hooks or extra base classes. I prefer this to moving the rule into get, because doing that would report the wrong argument's error first. Tests should pin down the error order: a bad later argument is reported before the refused earlier object, and verify failures are reported from the leftmost argument first.